When the attachment step runs on a message the download has just parsed, the whole message still goes to the scratch file and back. That costs a write, a read and two conversions per message. It also needs disk room the attachments may need, so large attachments can fail to be saved. The round trip should happen only when the attachment call actually has to read the scratch file.

Right now NMailAttachmentFileFirst already uses what the download parsed when g_lastAtHand is set and the header's first NUL-separated section equals g_lastHeader. In that case it never reads the scratch file. Even so, MailCheck::extractAttachments always calls wholeMessageThroughScratch before it. That function also produces m.bodyBytes and m.bodyLost, which the record needs. So the caller has no way of knowing the write is wasted.

I'll move the test into an exported NMailAttachmentHasDownload that returns 1 or 0, and have NMailAttachmentFileFirst call it too, so both sides use one condition. The CP932 encoding of the body has to come out of wholeMessageThroughScratch and move into extractAttachments, so that bodyBytes is set either way. The helper then takes those bytes instead of re-encoding. The caller probably needs a look at whether `whole` left empty is fine when the download is at hand. The disk-full test should drop its scratch allowance and pin this down: with a 64k limit the first file is written, the second is not, and the message stays on the server.